The Windows side of the fault guard is described in one line: structured exception handling replaces the signal handler. Callers, such as the connectivity probe, whose Windows checks now run under this guard, cannot tell from the header which exceptions end as a fault, which end as an exception, or what the signal, code and address fields hold on Windows. The header should state the Windows behaviour as exactly as it already states the Linux one.

Today the header explains the Linux mechanics in detail. On Windows it says only that structured exception handling takes over. The FaultGuardResult fields are documented in terms of SIGSEGV, si_code and the kernel's faulting address, which mean nothing there. I want the fields mapped explicitly. signal holds the exception code. For an access violation or in-page error, code holds 0, 1 or 8 for read, write or execute, and address holds the data address. For anything else, code is 0 and address is where the exception was raised. I also want to state what ends as Outcome::Fault: hardware faults, RaiseException, and foreign C++ exceptions. Our own runtime's C++ exceptions end as Outcome::Exception, and under /EHa faults can arrive that way too.

I describe a per-call frame rather than a process-wide handler. That choice gives the scoping that matters: nested guards are nested frames, other threads are untouched, and unwinding that only passes through is left alone. The implementation still needs a look to confirm it does all of this. That includes putting the stack guard page back after an overflow, so a second overflow is trapped too. The same-as-Linux caveats should also be confirmed: destructors between the fault and the guard are skipped, and with g++ and clang the runtime's exception bookkeeping is restored. Tests should pin down the read, write and execute codes with their addresses, a raised custom code with its raise address, two stack overflows in a row, nested guards, and a thrown C++ exception reported as Outcome::Exception.